Several user-visible strings in the main window are hard-coded English and never reach the translation system. These include the " by " joining product and company in the window caption, the tab-bar accessible name "Result views", the three tab labels "Data View", "Chart View" and "Website View", and the "Export Results as CSV" dialog title. The chart defaults "All Engines" and "Search Date" have the same problem. A localized build therefore still shows English in these places. All of these strings should be translatable so a translation file can cover them.

Right now the main window builds these texts with QStringLiteral, so lupdate never extracts them and nothing is looked up at runtime. Inside MainWindow members like buildWindow and exportResults, the natural fix is tr(), which scopes the strings to the MainWindow context. windowCaption is a free function in an anonymous namespace, so tr() isn't available there. I'll use QCoreApplication::translate with "MainWindow" as the context so the caption's " by " lands in the same context as the rest of the window's strings. That keeps translators working in one place. I won't create a new context just for it.

Product and company names stay untranslated. They come from Branding via fromLatin1/fromUtf8 and are proper names. Only the connector between them should change. Icon resource paths and the "TabStrip1" object name are identifiers, not UI text, so they stay QStringLiteral. The leading and trailing spaces in " by " belong to the source text, and translators must keep or adjust them. A translator comment could help but isn't essential. While I'm editing the tab additions, each addTab call fits on one line.

The same problem exists in SavedSearchChart, which returns "All Engines" and "Search Date". It needs QCoreApplication::translate with a "SavedSearchChart" context and the QCoreApplication include. Code that compares against allEnginesEntry() probably needs a look, so that a translated value doesn't break matching against stored or ini data. A test should load a stub translator and check that the tab texts and caption come out translated. With no translator loaded, the English strings must stay exactly as before.